The end-to-end test that walks a new user through the README is brittle. It assumes the program window opens at the screen's origin with nothing to move it, and it clicks at absolute screen coordinates. It also judges a scene as ready while a menu or a result tab still covers it. To check the malformed-link alert, it reads the system clipboard through its own Qt, which ties the test to a running Qt GUI application and a working clipboard. The test should give the same checks without depending on window placement or the clipboard.

Today the test clicks with `xdotool mousemove x y`, which uses screen coordinates. The region constants SCENE, CELLS and STATUS_LINE are described as places in a window that "opens at the screen's origin, 1000 x 700, with no window manager to move it". Once a window manager or the environment places the window anywhere else, every click misses. So I pass `--window m_window` to mousemove so the coordinates count from the window. The crops then describe the window itself rather than the screen. Keeping Click's final move to 1270 1010 as it is seems fine, since it only needs to park the pointer off the window.

I narrow the regions too. The scene crop is meant to leave out the compass, the threshold overlay and the attribution line, and the wider widths probably reach into them. SCENE becomes 470 wide, CELLS 650, and STATUS_LINE 370 so that it stays left of the compass. These widths are guesses from the layout, and the screenshots will confirm them.

The steadiness check in SteadyShot only asks for enough bright and mid-tone coloured pixels. A dropdown menu that is still open over the scene can satisfy that while the capture is really of the menu. I add a condition that fewer than 3000 near-white pixels (min channel above 0.85) lie inside SCENE, so the wait keeps polling until the menu is gone. Likewise, after the download the test counts chromatic pixels in SCENE. A result tab with coloured thumbnails can satisfy that too. So I add a small static helper, SceneShown. It treats the scene as shown when STATUS_LINE has fewer than 5 light pixels, because a result tab's status text would light that strip. The helper goes next to the other Count-based classifiers, and the download wait requires it too.

The biggest change is the malformed-URL alert. It currently sends ctrl+c to the message box and polls QGuiApplication::clipboard() while pumping events. That needs a QGuiApplication in the test binary and a clipboard owner under X, and that is the fragile part. I drop the QClipboard and QGuiApplication includes and check the alert from its screenshot instead. There should be a yellow warning sign in the top-left 80x80, more than 100 pixels with strong red and green and little blue. There should also be dark text somewhere, more than 300 pixels with every channel under 0.3. Finally, no visible window is titled exactly "Download Atlases". That separates the alert from the download question, which has a question mark and No/Yes buttons. This check no longer pins down the exact message text "Error parsing URL at corv://nonsense%%%", which is a real loss of precision. I accept it in exchange for a test that runs without a clipboard.

Other parts still need a look. Removing the Qt GUI includes may let the test's build setup drop the Qt GUI dependency, and the test main may create a QGuiApplication only for this purpose. Both need checking. The Trimmed and CommandOutput helpers already exist here. The xdotool search uses an anchored title regex, so another window with a longer similar title will not match.

To verify, I run the journey test with the window placed away from the origin. The clicks should still land, the steady shots should wait out menus, and the malformed step should pass on the warning-sign and text counts alone.